When a GeoPackage cannot be opened, the error only repeats SQLite's "unable to open database file", and that does not tell the user what to fix: a missing folder, a read-only location, or something similar. The sync lock also depends on a lock file written next to the GeoPackage. A file owned by another account can block it, and the file gets left behind. Opening should say what is wrong with the place in terms a user can act on. The lock should need no extra file. Closing a connection should leave the write-ahead log folded back into the file.

Right now `Open` builds its failure message from SQLite alone, whether it is the `sqlite3_open_v2` error text or a failed pragma. The message comes out as "could not open the GeoPackage … : unable to open database file", and the user learns nothing about the cause. Both failure sites have the same shape, so I'll send them through one helper, `OpenFailed`. It runs `CheckPlace` on the path and uses its error message when the place itself is the problem. Otherwise it keeps SQLite's message. This way a real SQLite fault, such as a corrupt file, is still reported as it is, and the place check only takes over when it has something better to say.

The lock is the second issue. `LockFilePath` names a file beside the GeoPackage. Functions opens it as a separate SQLite database and holds a `BEGIN EXCLUSIVE` on it. I'm moving the lock to a byte-range lock on the GeoPackage itself, through a `platform::ByteLock` that Functions owns, so `LockFilePath` goes away from here and from the header. The catch is the POSIX rule that closing any descriptor on a file drops every lock the process holds on it, SQLite's locks included. Because of that, the functions' handle must not close while SQLite is still using the file. The destructor's order therefore has to change: close `db_` first, then reset `functions_`. No SQL function can run after the close, so Functions being alive a little longer does no harm. I'll put a comment on this ordering, since it looks arbitrary otherwise.

Third, while I'm in the destructor, the connection should fold the WAL back before it closes. Otherwise readers and copies of the file miss recent writes. A `WriteAheadLog` member is attached to `db_` after the pragmas succeed. In the destructor I reset `deadline_` to `kFoldWait` (five seconds) so a reader holding the log can't stall shutdown forever, since the progress handler probably checks `deadline_`. After that comes `Fold()`, then the close. If `Open` failed early, `db_` is null and none of this runs. When a pragma fails, `db_` is already set, so the fold still runs on a connection that was never attached. I need to check that `Fold` is harmless in that case.

Elsewhere, callers of `TryLock` now get a `Result<bool>`, so a lock that cannot be taken surfaces as an error. Settings code also calls `CheckPlace` when it validates a path.

Tests should pin down four things. Opening a path in a missing folder, and one in a read-only folder, should each give the place's message, not SQLite's. A held sync lock should block a second `TryLock` without creating any file beside the GeoPackage. After a connection writes and is destroyed, the WAL should be empty or gone, and a concurrent reader should still see consistent data while the sync lock is held.